When a report is printed from the preview to a PDF file and the disk fills up partway, the existing PDF is replaced by a truncated file and nothing is reported. The user loses the good copy they already had and gets a broken one instead. The wanted behaviour is that a failed PDF print leaves the previous file byte-for-byte as it was and leaves no stray files next to it. The user should see the usual error that the file could not be saved, and the printer should still carry the file name the user chose. A successful print should replace the old file as before.

Right now the preview's print path points the printer at the user's file name and lets it write there directly. As far as I can tell, the printer truncates the target first and gives us no usable signal when a write fails. So on a full disk we end up with a short PDF where the old one was, and the preview carries on as if the print worked. The cause is writing in place with no check that the bytes actually landed.

I want the same all-or-nothing save the settings store and config dialog are moving to. I'll render into a temporary file in the same directory, confirm it was written completely, and only then put it over the target. On failure I'll discard the temporary file and show the standard save error, "Не удается сохранить файл по неизвестной причине!", with the error icon. Checking free space beforehand is racy and cannot guarantee the old file survives. Checking the file after an in-place write is too late, because the old contents are already gone. Since I redirect the printer's output while rendering, I have to set its output file name back to the user's path afterwards, on both success and failure. Otherwise the next print, or the print dialog, would show the temporary name.

The awkward case is when every byte but the last one fits. Detection has to catch that single missing byte, not just an empty file, so the commit step has to fail on any short write. A write of nothing at all and a write cut off halfway must also fail cleanly. The temporary file must not linger, not even as a hidden file. The replacement must also work when the existing file is not a PDF at all.

The test should print once normally and record the bytes. Then it reprints under a file-size limit of 0%, 50%, and everything but the last byte. The limit is based on the old size, because a new print is that size or a little larger once its date differs. It should check for exactly one error message with that text and icon, that the printer's output name is unchanged, that the bytes are identical, and that the directory holds only the one PDF. Without the limit, a print over a file containing "old" should give a one-page PDF and no extra files.